The headers and sources are laid out by hand, in styles that do not agree. Some declarations wrap at a narrow width and others run long, and comment alignment and ternary layout vary from file to file. We want one consistent formatter-driven style so that anyone can reformat a file and get a clean, stable result. Running the formatter must not wreck the compact tables of message numbers, window styles, peek flags and virtual-key codes, which are grouped several to a line on purpose. Behaviour and values must not change.

This header declares a Win32-like surface: window messages, hit-test codes, window and extended styles, SetWindowPos flags, peek flags and virtual keys. Each is an enum with fixed underlying values. Most of these enums pack several enumerators per line, grouped by meaning. PeekFlags even has a comment in the middle that explains the PM_QS_* group. The declaration of InjectMouse is wrapped onto a second line, which matches a narrower width than the one the rest of the project now uses.

The need is to bring the file in line with the project's clang-format style, the same way the SDL backend and the graphics header are being reformatted. The trouble is that the formatter handles these tables badly. An enum body with a trailing comma will most likely be exploded to one enumerator per line. That turns WindowMessage and VirtualKey into long columns, and the grouping that makes them readable as a reference is lost. HitTest has no trailing comma but still spans several lines, so the formatter would probably reflow it in its own way.

I see three options. I could accept the formatter's output and live with long one-per-line enums, but that makes the header much harder to scan against the Win32 numbers. I could exclude the whole file from formatting, but then the ordinary declarations, such as the InjectMouse prototype, keep drifting. Instead I'll wrap only the multi-line enum bodies in clang-format off and on comments and let the formatter own everything else. That covers WindowMessage, HitTest, WindowStyle, WindowExStyle, SetWindowPosFlags, PeekFlags and VirtualKey. The RasterOp table in the graphics header gets the same guard. The short single-line enums stay formatted, because they already fit within the limit and the formatter leaves them as they are: the MK_* and WA_* anonymous enums, ClassStyle, ShowCommand and the kShift/kControl/kAlt enum. The InjectMouse declaration is simply joined onto one line, as the wider limit allows.

There are edge cases to watch. Every off marker needs its matching on. A missing on would silently disable formatting for the rest of the header, and later edits would go unformatted without anyone noticing. WindowExStyle directly follows WindowStyle, so it ends up with an on immediately followed by an off. That looks redundant, but keeping one pair per enum means either block can be moved or deleted on its own. The markers must sit outside the enum bodies so they don't interfere with the comment inside PeekFlags. Nothing inside the guarded regions may change, since the enumerator values are the contract the rest of the code relies on.

Beyond this file, the SDL event translation needs its case labels split, its nested ternaries realigned and its long conditions rewrapped. The graphics header needs its short accessors and colour-conversion helpers joined onto one line and its trailing comments realigned. Other files in the project probably need the same pass, and I still have to check whether any of them hold hand-laid tables that deserve the same guard.

This is a purely textual change, so tests should pin down that nothing moved. The project must still build, and every enumerator must keep its value; a few static_asserts on representative constants would catch an accidental edit inside a guarded block. Running clang-format in check mode over the touched files should report no differences. Running it a second time should also be a no-op, which confirms the layout is stable and the guarded tables come through untouched.